ConfigManager is a process-wide singleton. Every app entry point and test teardown has to free it by hand, and state leaks between sessions and tests. It should belong to each session's services instead. The library test fixture needs to provide it too, so library screens and stores that read configuration keep working under test.

Today the library test fixture's SetUp runs ProtocolTest::SetUp, installs LibraryFeature into the wiring, registers the fake RequestSender, and opens a session scope. Configuration comes from ConfigManager::sharedInstance(), which is global, so the fixture never had to provide it. Now ConfigManager becomes a session service: the stores, view controllers and the library screen get it from SessionServices. SaleslibraryController now takes it as a constructor argument as well. With that, a library fixture that doesn't register ConfigManager would hand null to anything that asks for it.

So I call ConfigManager::install(wiring.services) in SetUp before LibraryFeature::install. That ordering probably matters if the feature's install or its services look the config up. I also include the ConfigManager header. Other fixtures stop calling freeInstance. LibraryScreenTest passes scope->services()->get<ConfigManager>() to the screen. A test should check that get<ConfigManager>() returns non-null inside the scope.